The practice-pattern fuzzer reads the input only as the four seats' patterns of a player file. The other way the program reads patterns, as a "Patterns.txt" file of named patterns that the user picks and applies, gets no fuzzing at all. The patterns it does read are also never run through the checks the practice form makes. Both reading paths should be fuzzed, with every resulting pattern checked and tried against a few deals, so crashes or bad counts in either path are found.

Right now the fuzz entry reads the bytes as a player file and takes `settings.Values.Practice`. It seeds `DealingState` from the input size and calls `CountPatternFrequency` with 16 shuffles. It aborts if `Passes` is negative or greater than `Attempts`. That leaves `PatternFile` unexercised, and it leaves `CheckPracticePattern`, the check the practice form applies, unexercised too. I'll feed the same bytes to both readers rather than write a second fuzzer. The text is small, both formats are line-based, and one corpus can then reach both parsers. I'll wrap the check, the frequency count and the abort in a lambda, `tryDeals`, that takes a `PracticePattern`. It runs on the player-file pattern and on each named pattern.

For the named side I'll call `LoadText` on the whole input as a string_view. Then I'll walk `OfferedNames()` and call `Apply(name, state.Generator, pattern)` on a fresh `PracticePattern` for each name. `Apply` gets the generator, so it probably draws random choices. Reusing the one seeded `state` keeps a run repeatable. I'll stop after 8 names. Each apply costs 16 shuffles plus the checks, and an input made of many short lines would otherwise slow every run. The test needs to show that any input, even one with no names or duplicate names, gets through the check and the count without crashing. It also needs to show the pass count stays within the attempts for each pattern.